A purchase (a pack of materials, a showroom piece, a craft, a train ticket, a shop restock or buy) holds its buttons until its own answer arrives. While it waits, another change can move the same inventory: a craft uses the wood, the stool is placed, a ride uses a ticket, customers buy the stock. After that, the purchase's own answer must be judged from where that change left things, not from the state at the tap. Otherwise a real answer can go unrecognised and the buttons stay stuck.

In `APurchaseHoldsItsButtonsUntilItsOwnAnswer`, each case gives the inventory at the tap, a foreign change, and the answer. Today the pack and piece answers beat both the tap-time state and the post-change state. The pack goes 5, then 1, then 6. The piece answer holds two stools where the tap had one. The sibling tests share this shape: tickets 2 after a ride left 0, and the owner restock 3, 1, 11. So those cases cannot tell which baseline the wait compares against. I need to check the shared waiting logic, but I suspect it probably compares against what it saw at the tap. In that case, a purchase whose answer only restores the old level would never release its buttons.

The fix I want is that an inventory change which is not the purchase's answer becomes the new baseline. The alternatives would be to ignore such changes or to accept any change after a foreign one. Ignoring them breaks exactly this scenario. Accepting any change would let a second foreign change pass as the answer. A rise of money must still not count, and neither must a change in the wrong direction.

The tests must force the distinction. The pack case becomes 5, then 0 (a craft used 5), then 5: not above the tap count, but above what the craft left. The piece case has the stool placed and a lamp bought, so one stool exactly counts only against the lamp-only state. The craft case already has an answer of 16, between 12 and 20, so it stays. The train and business tests need the same reshaping. Train uses a single ticket after a ride. The owner and employee restocks start at or above where the answer lands (12 to 11, 6 to 6), and are only higher than the sold-down 1.